Opening a project fills the station and borehole lists, but the project's samples and lab analyses are never part of that load, so after opening a project file they are missing. Loading should also read the project's samples and lab results, mark each list as loaded, and make both available from the project. When a load fails, nothing should be left behind: no samples, and neither list marked as loaded. This keeps sample and lab work consistent with how stations and boreholes already behave.

The project tests build a small project database in a fixture that inserts stations and Log_Borehole rows. They then check that loading opens the connection and fills the station and borehole lists, setting Loaded on each. The project also needs to carry its samples (TA_Sample) and lab analyses (TA_Lab). These now have their own list classes, SampleList and LabResultList, but the project load probably does not fill them yet, and the tests do not cover them.

I will extend the fixture with two TA_Sample rows under project P1 (USIDs 7_1 and 7_2, media types Soil and Air) and one TA_Lab row with LabSampleID -7_1. That gives real content for both lists to read. In the successful-load test I will check that Samples is Loaded with a count of exactly 2, that the second sample's USID is 7_2 (so order follows the rows), and that LabResults is Loaded with one entry. The SampleList and LabResult headers describe a list load that reads only the main rows and leaves the detail tables for later, so checking counts and the USID is enough here. The media-table round trips belong to the store tests.

The failure path matters as much. A broken load has to leave Samples empty and both Samples.Loaded and LabResults.Loaded false, next to the existing station and borehole checks. Otherwise a half-filled list could outlive a closed connection. The project probably has to clear or never fill these lists when a later step fails, and that code still needs a look.